When a shop moves its ledger from a local file to a server, the file backups it made earlier (for example data-20240401-180000.mdb) stay in the same backups folder as the server's new dumps. Today the backup list and restore handle that mix badly. The list should show every backup, dumps and older file copies alike, each with its correct sales count. Restoring one of the older file backups into the server ledger should be refused as unusable, and the live ledger must stay exactly as it was.

With a server data source, `LedgerBackup::forSource` gives a backup object that writes dumps into `folder()`. A shop that used a file ledger before keeps its older .mdb copies in that same backups/ directory. The server-side `list()` and `restore()` probably assume every entry there is a dump. An .mdb may then be misread, lose its sales count, or be dropped from the list. Restore might also start replacing the ledger before it finds out the file is not a dump. I still need to check how the server listing picks up and reads each entry.

My fix is that the server listing tells the two kinds apart. A file backup gets read the way the file backend reads it, so `BackupInfo::sales` shows its real count. The server restore checks that its input is a dump before it touches the ledger, and if not it throws `BackupError` with `Kind::Unusable`. I don't want to hide foreign files from the list, because the shop needs to see the backups it already has. I also don't want to restore an .mdb into the server, because that is a migration and not a restore. Doing the check first also covers a damaged or unrecognised file.

The test only makes sense on a server, so it skips otherwise. It adds 20 demo sales, makes one dump, and takes a snapshot of the ledger. Then it creates an .mdb with `Schema::createTables` and 7 sales in that folder. It checks that the list maps the dump's name to 20 and the .mdb's name to 7, with no other entries. It checks that restoring the .mdb throws `Unusable`. Last, it checks that the ledger snapshot is unchanged.